Evaluating a large expression column by column against many samples runs tight loops that never check for a pending interrupt. A user pressing Ctrl-C during such an evaluation has to wait for the whole computation to finish. These loops should respond promptly to interrupts.

The column evaluator resolves each term's variable indices to columns. It lazily builds inverted columns (1 − value) over all n_ samples. In values() it walks every term and adds a row of n samples into the accumulator. None of these loops polls for interruption, so a model with many terms or many samples can keep running long after the user asks it to stop. Other hot loops in the project are getting the same treatment from the shared interrupt header, so this file includes it too.

The work per iteration differs by site, so the poll should report roughly how much it covers. Building an inverted column touches n_ values, so it polls with n_. Each term in values() handles n samples, so it polls with n at the top of the term. The resolve loop does small work per index, so a plain poll is enough there. I am not adding polls inside the per-sample inner loops, which would cost too much. A test should check that an interrupt raised during a long evaluation stops it partway and reports an error, and that results are unchanged when no interrupt occurs.